The test suites each carry their own copies of the same helpers. One captures what the .bip file writer produces for a sequence of scene API calls. One finds a loopback port that nothing is listening on. Renderer tests also manage temporary runtime and registry directories and launch helper programs. These copies live in scattered places: a local socket helper in the live-link test, a file-writer helper in the every-call scene header, a separate writer harness, and the renderer harness. Wanted: one shared set of test support that every suite uses. The tests should check the same things as before and duplicate none of this code.

Right now the live scene API test gets its expected text from testscene::fileWriterText, which is declared next to writeEveryCall in the every-call scene header. That header pulls in functional and string only to declare it. To test a refused connection, the same test builds its own loopback port with nobody listening. It uses a small closedPort function that binds a socket to port zero, reads the assigned port back and closes the socket. For that it needs arpa/inet, netinet, sys/socket and unistd. Other suites solve the same problems their own way. The test receiver calls fileWriterText, writer tests use WriterHarness, MemoryScene opens and frees its own memstream, and the renderer tests take ports and file reading from the harness namespace.

My plan is a support library. It gets a MemoryWriter header with writerText, MemoryWriter and MemoryFile, and a Program header with freePort and related helpers. This test then includes support/MemoryWriter.h and support/Program.h. It calls support::writerText in the round-trip and unreadable-value cases and support::freePort for the refused connect. All the raw socket headers and closedPort go away. I could just move closedPort somewhere shared. But the renderer tests already need a free-port helper, and one definition beats two. fileWriterText also does not belong in a header about a test scene. Moving it lets that header shrink to writeEveryCall.

One edge case: closedPort relied on the port staying unbound after close. support::freePort has to return a port that is free in the same sense, so the connect to 127.0.0.1 still fails. There is a small race if another process grabs the port in between, the same as before. The refused-connection test also still expects failure for port zero, for nullptr and for a non-loopback host. The query-slot checks stay as they are.

The other callers move in the same pass. TestReceiver switches to writerText. The writer statement tests and the light factory stub switch to support::MemoryWriter. MemoryScene keeps a support::MemoryFile. The renderer fixture uses support::RendererProcess, loopback, freePortRange and readFile, and gets the standin and live library paths from build definitions. The existing tests are what hold this in place. The round trip must still produce text longer than 2000 bytes that equals the direct writer output exactly, and the refused connect must still fail. If the shared helper wrote even slightly different text, these tests would catch it.